Today a photo that was shot sideways can only be moved to the trash, deleted, renamed or copied from the program. It cannot be turned or mirrored. Users want to turn a JPEG a quarter turn either way, or mirror it, and have the file itself changed without losing quality. They want this from a key or the context menu, and Ctrl+Z should turn it back like the other file changes.

At present FileChange knows only two kinds of change, Trashed and Renamed. Each records where the file was, where it is now, and the stamp the change left it with. UndoChange checks that stamp and then renames the file back. A turn fits badly into that: the file stays at the same path, so `from` and `to` are the same path. Undoing means applying the inverse turn, not renaming. I add a Turned kind and a `turn` field, defaulting to Clockwise, so the existing renames and trashes still build the struct the same way. UndoChange keeps its stamp check, then calls TurnFile again with Inverse of the recorded turn.

TurnFile refuses anything that is not a JPEG and leaves the file untouched. For a JPEG it writes the turned bytes beside the file and renames them over it, so a failed write leaves the original as it was. The stamp is taken after the write. The test should cover several things. The stored JPEG should decode with its width and height swapped after a clockwise turn, and a red top-left corner should end up top right. Undo should restore the width. A BMP should be refused with a message and its bytes left unchanged. The four new shortcuts should be unique.